When a stored procedure is called on PostgreSQL through the ODBC route, the statement recorded for log lines is the bare escape with question-mark markers, so the logged call carries none of its values. Through the Qt PostgreSQL driver the same call is logged with its input values written as literals. The log should look the same on PostgreSQL whichever driver is used, so that logged calls can be read and compared.

Right now executePostgreSql builds the argument list in a loop. It skips ReturnValue parameters and writes each input as a literal using the connection's literal writer, numbers in the C locale, date-times as wall-clock text. It then stores "CALL proc(...)" in m_lastStatement. executeOdbc stores whatever connection.odbcCallStatement returns and also prepares that same string. On PostgreSQL over ODBC the logged text is therefore the marker form, and the tests have to branch on odbc() and expect "CALL writedtbl(?,?,?,?,?,?)". In one case they skip the check altogether.

I'll move the literal-building part of executePostgreSql into a literalCall(const DbConnection&) that returns the string. executePostgreSql will assign it to m_lastStatement. In executeOdbc I keep the ODBC statement in a local and prepare that, because the driver still needs the markers to bind values and size its output buffers. m_lastStatement becomes the literal call when postgreSql is set, and stays the escape otherwise. Logging only the literal form is the point; sending it over ODBC would drop the bound outputs. The header gets the new private declaration, and the lastStatement doc should say it holds the literal CALL on PostgreSQL through either driver and the escape with markers elsewhere. The tests then expect the same literal string on both routes, including escaped quotes and backslashes, NULLs for output slots, and inputs converted to the parameter types.